When the GAML reader refuses a document, the host only gets a bare failure code. Nobody can tell whether the file is not well-formed XML, has the wrong root element, or has one trace whose `values` will not decode, and if so which trace, which Xdata or Ydata, and what is wrong with it. Users are left guessing at large files. When a load fails, the host should get a single readable line of UTF-8 naming the trace by number and name, the axis at fault and the actual problem, and XML errors should carry pugixml's description and byte offset.

Today `parse_document` folds every refusal into `E_FAIL`. It returns the same code whether `load_buffer_inplace` failed, the root is not `GAML`, or `read_trace` gave up because `read_axis` and then `read_values` could not decode an array. `decode_values` answers only yes or no. The reader object hands that HRESULT to the host and nothing else, so the one place that knows what went wrong drops it.

The obvious fix is an out-parameter on `parse_document`, but that does not work well. A normal load uses `ValuesPass::kAhead`, and that pass decodes long `values` texts over the bytes before pugixml runs. By the time a trace fails, the original text of the bad array may already be gone, and a `kMalformed` result from `ahead.take` carries no detail. So I will keep `parse_document`'s signature and its fast path as they are. I will move the body into an internal `parse` that takes an optional `std::string* why`, and add a separate public entry point that parses again with `ValuesPass::kFromTree` and returns only the reason, empty for a document it accepts. The reader calls it only after `E_FAIL`, reading the file a second time because the first bytes were consumed. Only a refused document pays for the second parse, and the header promises that both passes give the same result, so the second parse refuses the same document.

The reason gets built in layers. For XML, I split the combined check: a parse failure reports `parsed.description()` and `parsed.offset` as "at byte N", and a wrong root gets its own sentence. For values, `read_values` builds the `ValuesText` once, and when decoding fails it asks a diagnostic helper. The helper checks, in order, whether the format is in `kFormats`, whether the byte order is INTEL or MOTOROLA, whether `read_count` accepts numvalues, and whether every character is a base64 digit, `=`, or whitespace. Then it compares `digits * 6 / 8 / format->size` with the count and reports the mismatch with correct singular or plural. If everything looks consistent, it falls back to a generic "are not the base64 of the N numbers" sentence. Each phrase is worded to follow "the values of …".

`read_trace` names the axis. The Xdata index is `elements.size() - 1` and the Ydata index is `children.size() - 1`, both read when the axis is refused, before anything more is emplaced. A helper gives "its Xdata" for the first element and "its Xdata N" for later ones (one-based). A Ydata is "its Ydata" only when it is the first Ydata of the first Xdata, and otherwise "Ydata N of …". The top level then prefixes `gaml_trace_label(index, read.name)` and a colon. That label probably matches the "trace 2 (\"B\")" and "(without a name)" forms the converter tests expect, but that needs a look. The trace's name is read before any values, so the label is right even when the first axis fails.

There are a few edge cases. When `why` is null, nothing is allocated or formatted, so `parse_document` behaves exactly as before. If `ahead.take` ever reports malformed during the tree pass, the problem string stays empty and the sentence comes out truncated. With `kFromTree` that probably cannot happen, but I should confirm it. Only `std::bad_alloc` can escape, which the reader already turns into `E_OUTOFMEMORY`. The reader writes `platform::call_report().failure`, so I need to include `platform/errors.h` there.

Tests should pin down the exact text of each refusal: malformed XML with its byte offset, a non-GAML root, an unknown format, a bad byte order, a non-numeric numvalues, non-base64 characters, and a count mismatch in both singular and plural. Axis naming needs coverage for the first Xdata, the second Xdata, the first Ydata, and a later Ydata. They should also check that an accepted document gives an empty string, and that a failing load through the host shows the line.